The cursor-key test for the data-processing window builds its triangle-shaped absorption-line data in an anonymous lambda inside the test. Other tests want the same data, so it should be shared in the common test helpers and documented, not copied from test to test.

Right now keysMoveTheSelectedCursorOrTheMarker writes triangle.dcw from an inline lambda. It makes 101 sums, sets 10 on indices 30 to 49 and -10 on 51 to 70, and leaves the rest at zero, so the derivative integrates to a triangle peaking near point 50. Nothing outside that lambda can reach it. Any other test that needs a known line shape, for example to check a half-height width, would have to repeat the loops. I move it into a free inline function in the shared header next to ChartDrag and TDataProcRig, and give it a comment on the geometry. The comment says the rising and falling ramps are 20 points each, with 1 Gs per point over 100 Gs, and that points 40 to 60 lie above half height. The header probably needs <vector> and <cstdint> available, and that still needs checking.

The test itself changes only in that it calls the helper. The data it writes stays identical, so its behaviour stays the same. Any new test that uses the helper should pin the half-height span it documents.